Code and tests outside the Linux platform folder reach the Linux services through relative "../" includes and this header's free functions. Everything should instead use project-rooted include paths and go through the shared platform accessor. The Linux pieces are then assembled in one place and used the same way everywhere.

This header pulls in the service interfaces with relative "../" paths and declares accessor functions such as bundleInfo() in the linux_os namespace. Tests and benchmarks include it directly and call linux_os::networkReachability() or linux_os::mainQueue(). The log code uses "../platform/Services.hpp" free functions. I want a single route in: callers go through linuxPlatform() or platform::current(), whose members (mainQueue, networkReachability, deviceInfo, localeInfo, clock, standardOutput) are pointers. Callers then include the service interface headers plus Platform.hpp. The per-service accessors here stay, but I switch their includes to project-rooted "platform/..." paths to match the rest of the tree.

The header comment should say that LinuxPlatform.cpp assembles these services. It should also keep the rule that nothing is destroyed, so threads still alive at exit stay valid. I also want to note that the HTTP client belongs to the calling process and a forked child gets its own. This matters for the reachability test, which now calls linuxPlatform() before forking so the child needs no allocation. That test should also check an IPv6-only link: unreachable with no IPv4 route, then reachable once an IPv6 default route exists on a live link. The test should finish cleanly where IPv6 isn't available.